The test for whether a link is an http or https address with a host is copied into many places: the HTTP client, share replies, cached apps, the image cache, the support page, the integration page and fuzz checks. The copies have drifted apart. Every caller should make the same decision, defined once.

Today `HttpClient::start` checks the link inline before it sends anything. It requires a valid URL and a non-empty host, and it lowercases the scheme before comparing it with http and https. Other copies differ. `IntegrationViewController::extensionPageUrl` and the share-reply fuzz check compare the scheme without lowercasing it, so they probably reject "HTTPS". One fuzz target builds its QUrl without StrictMode. Because of this drift, a link the client would fetch can be refused, or accepted, somewhere else. I want one shared check in the platform layer that every caller includes. It has to accept both a QUrl, as here, and a QString, as the image cache and the parsers pass.

In `start`, a rejected link should still go to `failSoon` with the same "Unsupported link" message and return the id. Only the decision moves. I still need to confirm that the shared check keeps the case-insensitive scheme comparison and StrictMode parsing, so that this client accepts what it did before. Tests should cover uppercase schemes, an empty host, a non-web scheme such as ftp, and malformed text, for both the QUrl and the QString forms. One test should also confirm that `start` reports the failure rather than sending the request.